Every test fixture that builds the main window has to declare its own fake windowing, clipboard, shell, special folders and image encoder, and then list them by hand when constructing fMain. The Services bundle now carries more members, including a grabber, keys and monitors, so each fixture has to keep pace, and the copies drift. I want one shared set of fakes that any fixture or benchmark can pick up and hand to fMain as a whole. The help/about tests should use it and stay green, including their checks on the shell calls.

Right now the HelpAbout fixture includes five separate fake headers and owns a FakeWindowing, FakeClipboard, FakeShell, FakeSpecialFolders and FakeImageEncoder as members. In SetUp it builds fMain from a Services aggregate naming those five. The benchmark's new constructor call lists grabber, keys and monitors as well, so Services is growing. Any fixture that names each member has to be edited again whenever a service is added, and the main-window, view and panning fixtures all repeat the same block. I am moving these into a shared FakeServices holder in the pellix namespace, dropping the fakes sub-namespace. It owns every fake and hands out a ready Services through services().

For the fixture I inherit from FakeServices as a protected base. I could have used a member, but the base lets the tests keep writing folders.program and shell.calls unqualified, so the test bodies hardly change. The fixture then keeps only the window and builds it with services(). One order question needs care. Base classes are constructed before members and destroyed after them, so the fakes outlive the fMain unique_ptr. That holds even though fMain probably keeps references to them. The panning fixture shadows windowing with a real QtWindowing. Its services() would still hand out the fake windowing, so I need to look at whether that fixture passes its own windowing explicitly, as the benchmark does.

FakeShell::calls becomes a QStringList in the same move. The expectations here must compare against QStringList rather than std::vector, or EXPECT_EQ won't compile. The tests should still pin the exact call text, "open /usr/local/bin/Pellix_Help.pdf" for the help button and "address mailto:pellix@example.org" for the mail link, and check that no other shell calls happen.